Filling a string grid with many rows is slow. Today each cell is written separately and each write notifies the window, so a large fill triggers one notice per cell. Clearing is also all-or-nothing. Callers want two things: to write a whole row with a single notice, and to empty every row from a given row downward while the fixed rows above keep their text. Also, setting a column to the width it already has should not cause a repaint.

Today `TStringGrid` only offers per-cell writes through `SetCells`. Each write ends in a `Changed(wcContents)`, so a row-by-row fill pays once per cell. The only bulk reset is `ClearCells`, which wipes both the dense `FCells` store and the sparse `FFarRows` map. So a caller who wants to keep a header row has to clear everything and write it back. `SetColWidths` always calls `Changed(wcStyle)`, even when the width does not change. I'll compare the clamped width against the stored one and return early when they match.

For a row writer, I'd rather replace the row's vector outright through `RowForWriting` than loop over `SetCells`. That way the cells past the given texts become empty and the notice fires once. It has to reject a negative row with `EStringListError`. It should be a no-op for empty texts when `FindRow` has nothing stored. It also has to reach far rows such as 70000.

A partial clear clamps `from` at 0 and truncates `FCells`. It then erases `FFarRows` from `lower_bound(from)` to the end, so rows beyond RowCount go too.

Tests should pin down these points:
- The row ends up exactly as given, with trailing cells empty.
- A far row round-trips.
- A negative row throws.
- After clearing from row 1, row 0 survives, rows 1, 2 and the far row are empty, and `StoredRows()` is 1.